The simulator's report code keeps its own copy of facts that the rules already define, and those copies can drift apart. The labels for the "cards placed" bands, such as "10-13", sit in a hand-written list. The strategy's display name comes from a separate name-lookup helper. Neither is taken from what the game and the strategy definitions themselves say. I want the text and JSON reports to take band labels and strategy names from the definitions they describe. If a tier boundary or a strategy changes, the reports should follow with no second edit.

Both report writers, textReport and jsonReport, print a strategy line and a cards-placed breakdown. The strategy text comes from strategyName(options.strategy), a lookup keyed on an enum value. The breakdown walks a fixed tierNames container and pairs each label with tally.tiers[i]. The tier boundaries live in the sim code's tierOf, which is a ladder of literal thresholds: 104, 52, 27, 25, 22, 18, 14 and 10. Nothing ties those numbers to the label list or to the game's own band definitions. A change in one place would quietly mislabel the other.

In the same effort, tierOf is being rewritten in terms of the first-pass bands and cardsPerPass from the wager tiers header. tierNames also becomes a function in that same sim source, and it builds the labels from those same bands. So in the report the static list turns into a call. I take one local copy, `const auto tiers = tierNames();`, in each writer and loop over that, instead of calling it inside the loop condition. The loop bound becomes tiers.size(), and the index still lines up with tally.tiers, because both are sized by tierCount.

For the strategy, Options now carries a pointer to a strategy record with a name field. The reports read options.strategy->name, and the simulation passes *options.strategy into playGame. I could have kept strategyName and extended it, but that still means keeping a second table in step with the strategies list. Reading the name straight off the record gets rid of that table. The pointer must never be null when a report is written. Option parsing probably sets a default, but that still needs a check.

The JSON keys under cards_placed are now generated strings. They have to stay valid JSON keys, and they should keep the forms "a-b" and "104" that consumers expect. A test should pin the exact tierNames() output. It should also check that every cardsPlaced value from 0 to 2·cardsPerPass lands, through tierOf, in the band its label names. The reworked strategy test iterates strategies() by name, which covers the name field.